The data-driven tests build their rows with long `QTest::newRow(...) << a << b << c` chains. The formatter wraps these chains in different ways from row to row. Once a row has four or more values it is hard to see which value fills which column, and the same table reads differently across test files. I want each data row to read as one plain call: the row name first, then the values in column order, formatted the same way everywhere. Row names and values must stay exactly as they are, so every test checks what it checks today.

Today each `_data` function declares its columns with `addColumns<...>` and then streams values into `QTest::newRow`. In this file there are eight rows for the window and notification case, each with six values (a `Window`, two bools, a `QStringList`, a `QString` and an int), and two rows of `bool` and `QString` for the markup-escaping case. The formatter breaks these chains at arbitrary `<<` operators. Some rows end up on one line and others split after the name. As the tables grow this gets worse, and the same pattern repeats in the other test files that already use `addColumns`.

I want a companion to `addColumns`: a variadic call that takes the row name and the values, and probably just creates the row and streams each argument in order. That form lets the formatter lay rows out like any other call, and it keeps reading the same as the column declaration. Wrapping `newRow` in a macro would also shorten the lines, but it would hide the arguments from the formatter and from the compiler's type deduction. I'll put the helper next to `addColumns` in the shared test code. Files that qualify it as `test::` keep doing so, and this file keeps calling it unqualified, as it already does for `addColumns`.

Each argument has to keep exactly the type the column expects, because a mismatch only shows up when the value is streamed into the row at run time. The values in this file already have explicit types: `QStringList{QStringLiteral(...)}`, `QString()`, `QStringLiteral(...)`, the named `outForDelivery`, `shoes` and `signedFor`, bare `true` and `false` for bool columns, and `0` and `1` for the int column. A bare brace list could not be deduced by a template parameter pack, so every list must keep its `QStringList` spelling. String literals must stay wrapped so they never arrive as `const char*`. The concatenation `QStringLiteral("...") + outForDelivery.last()` is a `QString`, so it is fine.

The rewrite has to be mechanical. Every row name and every value stays the same, including the `0` in "minimised, no news: the event shown before" and the escaped markup body. The existing test functions are the check. Running each suite should list the same row names, the same number of rows and the same results as before, and any row whose value type no longer matched its column would fail at once.